Today only the command-line tool can tell that a typed name belongs to a slot's former occupant, or list a slot's former names. The sky window needs the same facts: what a satellite used to be called, and which former name a search hit. It should get them from the shared catalogue code instead of keeping its own copy.

Right now FormerNameTyped and FormerNames live in the command-line front end, and FormerNameTyped does two jobs. It matches names against aliases and former_names through MatchKey, and it also formats for a terminal with EscapeControls and the "（原 …）" wrapper. The GUI cannot use them. It needs the raw former name for its new satellite search, and it needs the joined text for the SkySatellite former field. So I'm moving the matching into the shared catalogue code next to CloseNames and DescribeBands. FormerNameTyped will return the former name as the catalogue writes it. FormerNamesText will join the names with "、". Escaping and the note wrapper stay in the command-line file, in a small FormerNameNote and at the --list call site.

The rules must stay as they are. A name that begins with one of the satellite's own aliases wins and gives "". An empty key never matches. Tests should check that "AsiaSat 3S" finds the former name and that an own alias gives "". They should also check that a satellite with no former names gives "" from both functions, and that --list output is the same as before.